When a capture keeps a raw copy of the render's floats, the writer thread reads the engine's whole float array while the conversion is also streaming through it, and the capture cannot return until that second pass is done. For a 4K picture that doubles the memory traffic at the moment the capture is most time-sensitive. The capture should cost little more than the conversion alone. The file written afterwards must still hold every float exactly, whatever the filter, effects or super-sampling, including a filter the conversion does not know and a conversion that stops early.

Today `Begin` hands the writer a pointer to the engine's array and moves the stage to `Copying`. The worker thread `memcpy`s the whole array into `kept` while `ConvertToImage` runs on the caller's threads. `Copied` then blocks the caller until the stage leaves `Copying`, because the engine's array is only ours until `CopyFromRender` returns. After that the worker sets `Writing` and writes the file. The conversion and the copy both pull the same large array from memory at the same time, so they compete for bandwidth, and the copy is a second cold read of data the conversion has just touched.

I want the copy to happen where the floats are already in the cache: in the conversion's row loops, right after each row is converted. So the writer no longer copies anything. `Claim` reserves `kept`, sets a new `Filling` stage and returns the buffer. The caller fills it, and `Write` moves the stage to `Writing` and wakes the worker, which now only writes the file. The source pointer and the `Copying` stage go away, probably in the header as well. `Written` and the destructor must now wait on `stage != Writing` rather than on `Idle`. Otherwise a claim that is never written would leave them waiting forever. `Write` does nothing unless the stage is `Filling`. I considered copying in the caller after the conversion, but that is still a cold second pass, only serial instead of parallel.

The edge cases are paths where the conversion reads no rows. `KeptFor` returns null for a filter outside 0..2, and `ToneMapWindow` writes nothing for an unknown filter. The conversion can also fail, for example when the bloom memory can't be had. In those cases the caller copies the whole array itself before calling `Write`. On the other side, the frame needs a `keep` pointer, set from the processor through `ToneMapPadded`, and both `ForEveryRow` and the bloom path must copy every row. A test should run each filter and effect combination, with super-sampling at 1 and 2 and with an unknown filter, and compare the written file byte for byte with the picture.